Parts of the simulator server and its tests don't follow the project's formatting style. Examples are hand-aligned trailing comments, long signatures wrapped by hand, and switch cases indented one level under the switch. Running the formatter over these files produces churn, and a formatting check would fail. The sources should match what the project's formatter settings produce, with no change in behavior.

In the header, the trailing comments on ConnectionReport's id, mode, dropped and starts fields are padded into columns by hand. WaitUntil's std::function parameter is split across lines. The comment on m_acceptThread has only two spaces before it. The formatter wants something different in each case. Comments get two spaces, except where consecutive trailing comments align: that is why m_acceptThread's comment moves to line up with the one on m_sessions. Long signatures go on a new line at a single indent, with the whole function type kept together. The same rules explain the other files. The SimServer constructor initializer list fits on one line. Long EXPECT and ASSERT calls re-break. WaitUntil call sites with lambdas collapse. In the fuzz target, case labels sit flush with switch.

I could hand-edit only the header, but the WaitUntil definition must keep matching its declaration's layout. Hand-editing also invites drift, so I'll run the formatter over every affected file together. Nothing semantic should move: same members, same default initializers, same signatures. No new test is needed. The existing server, client, DLL and fuzz tests should still pass unchanged, and a formatter dry run should report nothing.